Clicking "Add buttons to the TC bar" in Options gives no feedback. The host shows new buttons only after it reads the bar again, so the user cannot tell whether the edit worked. A failed read or write of the bar file also goes unnoticed. The user should be told either way, with the bar's path.

Today AddProgramButtons returns nothing. It clears stale replacements and opens a platform::ProfileBatch on the file. Then it removes the old buttons, adds a separator if needed, adds the five buttons and calls batch.Commit(), whose result is dropped. So btnBarAddClick cannot know what happened and says nothing. I'll make the function return bool. If the batch is not Usable() right after it is built, I return false before editing the bar, so the bar stays as it was. Otherwise I return what Commit() reports. The header comment needs to say that false leaves the bar unchanged.

In the form, I show message 124 on success and 125 as an error, both taking the bar path. That means the argument table and the message-number range must extend to 125, and each language file probably needs the two new texts. Tests should check that a normal add returns true and that the UI message quotes the bar path. They should also cover a folder sitting where the bar file should be: the add must return false and the folder must remain.